Two problems with how the show finds its data. First, the show's scripts and models were written on a platform that ignores letter case, so they often name loose files with a case that differs from the name on disk. On a case-sensitive file system those files are simply not found. Second, a damaged archive in the show's folder is only logged as skipped, and the show then plays on with files silently missing or taken from another archive. Loose files should be found whatever case the scripts use. A damaged archive should stop the run, naming the archive and its fault. A file that merely isn't an archive should still just be skipped.

Today, discovery handles both archive sources the same way: the resources whose name contains ".pak" first, otherwise the working folder's "*.pak" files. Whenever OpenMemory or OpenFile fails, it calls WarnSkipped, which logs a "Warning : ... archive skipped" line and carries on. That is fine for a stray file that merely ends in ".pak". It is wrong for a real archive with a broken index or a read error, because the run then goes ahead with the wrong data. I want to split those two cases. If the archive reports that it never had the PAK header (WasNotAnArchive), I keep the warning and skip it. Any other fault goes to FatalError with the archive's own GetError text. I should check that WasNotAnArchive is set only for a missing header and not for other early failures. I am replacing WarnSkipped with SkipOrStop, so the name says what the function now does.

For the fatal message to reach the log file and not just stderr, discovery has to run after the log file opens. So in the application, the DiscoverArchives call moves from the top of the constructor to after the "Search path" start-up line. The header comment on DiscoverArchives also has to describe the new rule.

For letter case, I add CFileSystem::ResolveCase, which works on a path one '/' component at a time. A leading '/' is kept, empty components are dropped, and "." and ".." pass through unchanged. If a component exists as written, I use it as is, so correctly cased paths cost only an exists check. Otherwise I look it up in the folder's listing. A relative path's first component is looked up in ".". If no name matches in any case, the result is empty, and callers can treat that as "not found".

I could scan the folder with directory_iterator on every lookup, but a show opens many files from a few folders, so I cache a listing per folder. Each listing stores pairs of (ASCII-lowercased name, real name), sorted. All names that one spelling could stand for then form one equal range, found with lower_bound, and within that range they are already in byte order. When several names match, I take the first in byte order and log a warning with the count, so the choice is predictable and visible. A listing is read again when the folder's last_write_time no longer matches the one stored, or when the cached listing is empty. A folder whose time cannot be read gives a shared empty listing, which makes the lookup fail. One limit: a change that leaves the folder's time unchanged would not be picked up. Lowercasing is ASCII only, which matches the names these shows use.

The listings live in the file system state, so Reset clears them along with the folders, archives and used files, and the Reset comment has to say so. The places that open loose files will probably need to call ResolveCase when the exact path is missing; that wiring still needs a look.

Tests should cover these cases for ResolveCase: an exact name returned unchanged; a single case variant resolved; two variants resolving to the byte-order first, with a warning line; a missing middle component giving an empty result; absolute and "."-prefixed paths; and a file added after the first lookup being found once the folder's time changes. For archives, a folder holding a text file named like an archive and a .pak with a valid header but a bad index should skip the first with a warning. The second should stop the run, with its name and fault on stderr and in the log file.